Skin objects currently expose their whole state as public, writable fields: the pictures, the element list, the arrow pictures and key colours, the mask path and the back buffer. Code and tests can therefore set things like an element's checked state directly, which skips the redraw and the radio-group rules. The skin should become read-only from outside, with state changes made only through its methods. The tests that check the shipped skin files against their contract must keep checking exactly the same things, and they still need an easy way to load a skin with no owner window.

Today the skin-file contract tests load each skin through `loadSkin`, which calls `CreateSkin` with a null owner, an empty click handler and a position of 0,0. After that they reach straight into the object. `NormalPicture`, `OverPicture`, `DownPicture` and `DisablePicture` are `std::optional<Raster>`. `Buttons` holds `unique_ptr` elements, so the loops use `e->Name` and `e->Area.Rect`. `Arrows` and `ArrowKeys` are indexed arrays, and `MaskPath` and `BackBuffer` are plain members. None of these tests write to the skin. The frame status tests change state only through `SetEnabled` and `SetChecked`.

The trouble is elsewhere. Because every field is public, other tests assign `Button(2).Checked = true` or `Checked = false` by hand. That leaves the back buffer and the radio-group bookkeeping out of step with what the skin believes. I am making the data private and routing all mutation through methods. `CreateSkin` will take the owner by reference and hand back a pointer that the owner keeps. The reading itself moves into `TSkin::Read`, which loads the pictures, the arrows and the mask path into private members.

That change breaks this file in two ways. First, the contract tests have no owner. Building a fake owner just to parse an ini file and some bitmaps would be noise, and they also have no use for a click handler or a window position. So I am giving them an ownerless reader, `ReadSkin(folder, file)`, that still returns a `std::unique_ptr<TSkin>`. `loadSkin` keeps its shape, and the `unique_ptr` members in the fixtures can stay as they are.

Second, every field read becomes an accessor call. The picture accessors return `const Raster*`, null when the file failed to load. The array of optional pointers in the state-picture test then collapses to a plain array of `const Raster*`, and `ASSERT_TRUE(pictures[i])` still guards the dereference. `normal()` dereferences `NormalPicture()`, which SetUp has already asserted. `Buttons()` yields `const TSkinButton&`, so the loops bind `const TSkinButton& e` and use `e.Name`. `FindButton` still returns a pointer, so the caption and low-battery tests keep `e->DrawRect` and `battery->BackColor`. For the arrows I am exposing `Arrow(i)` returning `const Raster*`, `ArrowKey(i)`, and a `TSkin::ArrowCount` constant, so the loop bound no longer depends on a container size. `MaskPath()` and `BackBuffer()` become simple getters.

There are a few edge cases. A missing arrow picture must still come back as null so that `ASSERT_TRUE(arrow)` reports it cleanly instead of crashing. `BackBuffer()` should return a const reference, so `PixelsOtherThan` and `RedPixels` read the live buffer after `SetChecked` without copying it. The other test files also need updating: the synthetic reader and state tests switch to the returned pointer and to `Buttons()[i]`. Where they poked `Checked` directly they now have to go through `MakeCheck` and `SetChecked`. The radio test in particular needs a real way to get two members of one group checked at once.

The assertions in this file should stay the same as before. Every required element is present, names are unique and the count matches `BUTTONPOS`. The state pictures are 24-bit, bottom-up and the size of Normal. Elements lie inside the picture and the mask covers their corners. The arrow key colour is the corner pixel but not the centre. The low-battery mark turns red only while it is checked. If these still pass against the shipped skins, the move to accessors has not changed how skins are read.